The layout tests can only check the heading half of a job. The name half is never looked at: the standard-job test expects it to hold nothing but spacer lines. With name writing now covered, tests need a compact way to read a recorded name half. That means its leading spacer-line count, the name's own columns up to the address block, and the size of the first text in the font box's face. They also need full-width blank strings and test names of any given length. Without these, name layouts stay untested or get checked with brittle, repeated run lists.

Today this test helper header offers only `blanks` plus the heading-side helpers such as `headingColumn`. A test of the name half has to compare the whole run list, as the reworked standard-job test does. Every other name test would need something finer. The name half has a clear structure. It may open with spacer lines in `SpacerFont` at 4 pt. Then come the name's columns. The address block begins with a 5-pt break in `SpacerFont`, matching the `IndentSize` of 5 that `writeAddressBlock` writes first. So I add predicates for those two markers, and helpers that extract the spacer line count and the runs between them.

Edge cases: the half may be empty or may not start with spacer lines. `spacerLinesOf` returns 0 then, and `nameColumns` starts at index 0. If no address block follows, `nameColumns` runs to the end. The spacer count is the number of newlines in the first run, because `lines(n)` is counted that way. `fontBoxSize` returns the size of the first `FontBox` run, or 0 if there is none, so a missing name shows up as 0 rather than as a crash. One caveat: the 5-pt `SpacerFont` run is probably the only such run before the address. The two-line name's blanks are 10 pt, so the stop condition should hold, but it is worth a check per name style.

`fullWidthBlanks` mirrors the `\u3000` padding that the address lines use. `nameOfLength` takes a prefix of distinct kanji. That lets tests step through name lengths, such as the short-name blank thresholds, without each test spelling out its own literal.